The test fixture cannot yet drive the edit commands through the keyboard. A frame built for a test is shown but is not the active window, and the edit flags are left from earlier tests rather than as the start procedure sets them. Tests for Cut, Paste, Undo and Find need both a known start state and working shortcuts.

Today loadedFrame only creates a frmMainNote, resizes it and calls Show. The MenuEdit statics stay at whatever the previous test left. EditCut and EditPaste skip their first call when CutAllowed or PasteAllowed is false, so one test's leftover state can swallow the next test's first Ctrl+X or Ctrl+V. I reset CutAllowed, PasteAllowed and FindDirection in loadedFrame to the values the start procedure gives them (true, true, 1). Doing it in the fixture means every suite starts the same, so no single test has to remember.

Menu shortcuts fire only when the window is active. Show now hands focus to the active document's Text1, but that does not make the frame the active window. I am adding an activeFrame helper that calls activateWindow and waits with QTest::qWaitForWindowActive. On an environment that will not activate windows it only issues qWarning and carries on, so the test's own QCOMPARE on the focus widget reports the real failure. A test should check that one Ctrl+X cuts once, two Ctrl+V paste twice and one Ctrl+Z undoes once.